When a ROM image is shorter than it should be, the identify command says nothing about it. Its text output should print a line describing the cut image, and its JSON output should carry that same information with the table details. This is so users know the file is truncated before they trust what it reports.

RunIdentify builds its JSON from IdentityJson plus TableJson(ctx.model, ctx.shortfall). Its text output prints the release, the game code and the revision, then the table line. The context that OpenRom fills now gets a cut field alongside the shortfall, from ReadImageModel. Nothing in identify reads that field yet, so a short image goes unmentioned here. The list command gets the same treatment, and it is worth keeping the two consistent.

In the JSON, I pass ctx.cut into TableJson as its third argument rather than setting a separate key in identify. That way every caller describes a cut image the same way. In the text, I print DescribeImageCut(*ctx.cut) right after the revision line, and only when a cut is present. That puts it before the release-table and table lines. The wording lives in words.h, so I include it here. There is an edge case: an image with no table still gets its JSON built before the failure path, so the cut information should reach that document too. A test should give identify a truncated image and check for the text line and the JSON field. It should also check that a full-size image prints neither.